The host API headers live under the add-on's own directory, yet the test host and the add-on both use them as a shared interface. They should sit in their own location. While touching the EnSight 6 variable reader, it should stop hard-coding the 80-character description limit and the Bar3 value-doubling rule, and follow the shared definitions instead.

Every file reaches the API through the addon/ prefix, including the host side and the host tests. That makes the interface look add-on-private. I am moving zel_api.h, hand_over.h, host_lock.h and host_memory.h under host_api/ and updating every include to match. Each list stays in sorted order, so the new include line goes after the gold/ ones in this reader. The old helpers ZoneElementsOf and ZoneNodesPerElement leave the element-order file, so I still need to check that the header that now declares them reaches both this reader and the deferred cell loader.

The reader currently rejects a description line of 80 or more characters after CutLineEnd. It also decides whether element values are doubled by comparing block->type against ElementBar3 directly, which duplicates the rule the zone sizing encodes. I will tie the length check to the string-length constant and ask ZoneElementsOf(type, 1) whether one element becomes two. That way the reader and LoadUnstructuredCells cannot drift from the zone layout. If the constant is 79, the limit is unchanged, but I need to confirm its value. Tests should cover a description exactly at the limit and one character over it, and should check that Bar3 element values still fill both halves while other types are not doubled.